The application has no way to check my own lottery columns against the draws that have already taken place. I have to compare numbers by hand. I want a menu entry that opens a column-checking window and then returns to the menu. The window should list my columns, including the current run's, and show how each one fared against the stored draws.

MainWindow::OnMenu routes each MenuPanel::Entry to an action. MakeForm builds the secondary windows lazily by name, from Form5 for printing up to Form6 for results. The checker window itself is written separately, as a SecondaryWindow named "Form7". The menu panel gains a Check entry on its right half. What remains here is wiring. I add a case for MenuPanel::Entry::Check that calls OpenForm("Form7"), and a branch in MakeForm that constructs CheckerWindow with m_db, m_clock, m_columns and m_prompter. I go through OpenForm and avoid constructing the window directly, so it follows the same path as the other forms: the main window hides, the form shows, and the return button brings back the menu frame. I pass m_columns so the window can offer the current run's columns. Read errors on the draws are reported by the window itself, after it appears.

I also move the widgets/Looks.h include into alphabetical order while adding checker/CheckerWindow.h. A test should click the menu's Command6 button and check three things: the main window hides, a visible Form7 lists the one current-run column, and its return button shows the main window and Frame3 again with no prompter messages.